When a stash is applied while the index already holds staged changes, the check that runs before dropping the stash compares each stash path against HEAD's tree. The apply, however, merges the stash into the index's tree, not HEAD's. With staged changes these two trees differ. The check can then expect the stash's exact file where a merged one is correct, or the reverse. A correct pop may fail and keep the stash, or a lost change may go unnoticed. The check should judge the working tree against the same tree the apply merged into.

Right now `pathNotLanded` reads the stash's commit and base, then loads HEAD's tree through `git_repository_head` and peels it to a tree. If there is no HEAD it clears the error and uses an empty tree. For each tracked path, if HEAD holds the same version as the stash's base, nothing was merged there, and the path is recorded as one that must match the stash exactly. Otherwise, a path the stash keeps present must at least exist in the working directory. Untracked paths work the same way: a path HEAD lacks must be exact, and one HEAD has must exist. The assumption is that HEAD is the "ours" side of the apply. That only holds when the index equals HEAD. With staged changes the merge used the index's tree, so the exact-versus-merged split is decided against the wrong tree.

The fix is to let the caller pass the tree that was actually merged into. I am adding an optional `const git_tree* ours` to `pathNotLanded` and to `dropAppliedStash`, which simply forwards it. Both default to nullptr, so existing callers keep the HEAD behaviour. When `ours` is given, I duplicate it with `git_tree_dup` into the owned `Tree` (renamed from `head` to `into`), because the caller keeps ownership. libgit2 takes a non-const pointer there, so a `const_cast` is needed. I considered having `pathNotLanded` compute the index tree itself with `git_index_write_tree`. But the apply side already builds that tree when it merges the stash (the new `StashMerge` keeps `ours` and a `staged` flag). Passing that same tree keeps the check and the merge in agreement, and avoids re-reading an index that the apply has since changed. Reading the index after the apply would give the wrong tree.

Callers on the apply-and-pop path still need a look. They should pass the merge's `ours`, probably only when the index differed from HEAD, though passing it always should be equivalent. The header comments have to describe `ours`: none means HEAD's tree, and otherwise it is the index's tree where it held staged changes. The comment in the loop should also stop saying HEAD.

Edge cases to keep in mind: an unborn HEAD with no `ours` still gives an empty tree as before. A path staged in the index but absent from HEAD now counts as present for the untracked case, so it needs the file to exist rather than match exactly. Tests should stage a change to a file the stash also modifies, pop, and confirm the stash is dropped when the merged file is in place. They should also stage a change elsewhere and confirm an exact-match path is still enforced. Finally, the no-`ours` call should still behave exactly as before.